When a slide closes, its loader calls Abort on the HTTP or FTP client and then ClearAbort as soon as it has stopped. If the abort is lifted right after being set, a transfer that was stuck waiting on the server can miss it. It then treats the failure like a dropped connection and tries again: HTTP sends the request again, and FTP logs on again and repeats RETR. Once ClearAbort returns, the aborted operation must have ended as aborted and must never be retried. This needs a cross-thread test for both protocols.

Today ClearAbort in both CHttpDownload and CFtpDownload only calls m_cancel.Reset(). Abort triggers the same token from another thread, so the worker thread's outcome depends on timing. If the worker looks at the token after the reset, the interrupted wait looks like an ordinary failure, and its retry path reconnects and repeats the request, or for FTP logs on again and reissues RETR. The doc comments promise that the operation under way fails, but nothing stops the lifting from reaching that operation first.

My plan is to make ClearAbort wait for the ended operation before it resets the token. It returns at once when the token is not set, so a plain ClearAbort never blocks behind a healthy transfer. Otherwise it takes m_lock and only then resets. This relies on m_lock being held for the whole operation, and I still need to confirm that in both classes. The wait is short because every wait inside the operation sees the abort and ends. I prefer this to a per-operation generation counter, which would touch every retry site. I also need to check that no caller runs ClearAbort while already holding m_lock, which would deadlock. I will extend both header comments to state the new promise.

The thread test needs an FTP server that leaves RETR unanswered on the first connection and serves later ones. The FtpFile script here lives in an anonymous namespace, so I will move it into a shared test header. I will probably give it a way to choose which connections stall, with current callers unchanged, and this file will include that header instead of keeping its own copy. The test should check that the read ends as aborted and that the peer sees exactly one GET or RETR, with no second logon.